The lock-screen artwork keeps its decoded background picture in memory for the whole life of the process, even though it is only needed when the artwork is drawn. Drawing also holds a second full-size image beside that background while composing the texts. Together this is a lot of memory for a feature that runs rarely. I want the background to take little room while idle, and drawing to work on one full-size image at a time. It should still return exactly the resource's picture each time, and fall back to the plain dark square when the resource is missing.

Right now `background()` looks up the `lockScreenBGImage` png through `ResourceBundle`. It decodes it once into a static `QImage` in premultiplied ARGB32, guarded by a mutex, and hands out copies that share those pixels. So the full decoded bitmap stays resident from the first call onward. `draw()` makes things worse. It takes that background, allocates a fresh `kSide`×`kSide` canvas, fills it transparent, paints the background onto it and then the texts. During a draw, two full-size pixel buffers are alive at once.

I'll keep the cache but move it down a level. A new private helper reads the png's bytes once per path under the same mutex-and-path scheme and returns them, or an empty `QByteArray` if the file is absent or won't open. As the comment I'm adding notes, the encoded bytes are about a fiftieth of the pixels they decode to. `background()` then decodes those bytes on every call with `QImage::fromData` and converts in place to premultiplied ARGB32. If decoding yields nothing, it falls back to the plain dark square as before. Each call now returns a private image that nobody else holds. That lets `draw()` paint the texts straight onto it instead of onto a separate canvas. I considered just dropping the cache and reading the file each time. But re-reading disk on every draw is needless when the compressed bytes are cheap to keep.

Edge cases come next. If the decoded picture isn't `kSide` square, painting directly would put the texts in the wrong place. In that case I still compose onto a transparent `kSide` canvas, returning the image as-is if that canvas can't be allocated. The plain fallback is already `kSide`, so it goes straight through. A null background still returns early. If the file fails to open, `cachedPath` is still set, so it won't be retried for that path. That matches how the old decode cache behaved on failure. The header comment for `background()` should now say it decodes anew on every call, and the header needs `QByteArray`.

The tests should check that `background()` equals the resource decoded directly with `QImage` from its path, after both are converted to ARGB32. They should also check that after each `draw()` a fresh `background()` is still identical to the first one. That guards against the texts ever leaking into what later calls see, now that `draw()` paints into the decoded image itself.